The shared command-option code still carries a helper that picks out the one FILE operand and rejects zero or several. It appears that no command needs it any more, so it is dead weight. It should go, with its header declaration, leaving every command's behaviour unchanged.

Today SingleFileOperand takes an Options and returns the first positional argument. It throws UsageError with "missing FILE: the S-record file to use" when there are none. When there is more than one, it throws a message naming the second argument and saying only one FILE is accepted. Its header declaration sits next to ParseOptions, with a comment describing that contract. My understanding is that the commands now get their operands another way, probably through the --binary option spec that lives beside it. If so, this function has no callers, and deleting it is cleaner than keeping an unused second way to state what a file operand is.

Before I delete it, I need to search the project for remaining callers and for tests that check either error message. A leftover caller would fail to compile rather than misbehave quietly, so the build itself is the main check. Any test that covers only this helper has to go with it. Tests for the commands should still pass as they are, which confirms that user-visible behaviour stays the same.